When a download's extension part fails after the basic part arrived complete, the download currently replaces whatever user file was there with the new basic part and deletes the older extension file beside it. A matching pair from an earlier download is broken, and nobody is told. Files that already exist should stay exactly as they were whenever the download fails. The new basic part should be kept only where it replaces nothing, and the user should then be told that only the basic part was saved. This must hold whether the switch stays silent or the line drops.

Today, when a download ends without completing, close() abandons the extension staging file. Then, if we are in phase 1 with the basic part complete, nothing of the extension received and the basic staging file still open, it calls StagedFile::commitTogether with the basic file and the extension path as something to remove. That writes the new basic part over any older user file and deletes any older extension file. It sets keptBasicOnly_ quietly. The header comment on keptBasicOnly() describes exactly this. The trouble is that a .usr and .exp from an earlier download belong together. A failed download should never leave the user with a new basic part beside a missing extension when they had a good pair before. It should not clobber a lone older file either.

The rule I want is simple: anything that was there stays byte-identical, and the basic part is kept only where neither file exists. I'll move this into a keepBasicPart() helper. It checks both the user path and its extensionPathFor path with symlink_status, so a dangling link still counts as "there". Then it commits the basic file with commitAsNew instead of commitTogether. A plain commit after the existence check would leave a window in which something could appear and get overwritten. Committing "as new" should refuse in that case. I'll treat EEXIST as a quiet no-op and report any other failure through showFileError. Only on success do I set keptBasicOnly_ and call showText with "basic part kept in <path>; the extension part is missing", so the user knows the pair is incomplete. After the helper, close() always abandons the basic staging file, which should be harmless once it has been committed.

Edge cases. If the switch sends the extension header and then goes silent, extReceived_ is probably already true, so nothing is kept even in an empty directory. That matches "brought nothing" meaning literally nothing. A lost line during the extension request goes through lineLost and ends in close() with a non-Completed outcome, so it must follow the same rule. It ends with outcome LineLost, not Failed. Staging files must never be left behind in any of these paths.

Besides the engine, the keptBasicOnly() comment in the header needs rewording. close() also currently calls file_.clear() on the upload buffer. That buffer is becoming a FileWindow elsewhere in the engine, so the call becomes file_.close(). That is unrelated to this behaviour, but it touches the same function.

For the test, I'll generalise the existing scripted case into a table. It covers no answer crossed with an older pair, a lone user file, a lone extension file, and no files, and line lost and header-then-silence each with an older pair and with no files. Each case records whether the basic part should be kept. To simulate the line loss from inside the script, the fixture needs a pointer to the running engine, set during download() and cleared afterwards. It also needs to capture keptBasicOnly() before the engine goes out of scope. Each iteration removes both files, recreates the ones the case wants, and clears host.texts.

The test should then assert four things. The outcome is LineLost or Failed as appropriate, and keptBasic matches the case. When the basic part is kept, the 143-byte file is there with the data at its end, and the last host text is the exact message. Otherwise each older file exists exactly when it existed before, with its old contents. Finally, rather than checking two specific .part~ names, I'll scan the directory and require that no entry contains '~' at all.